A late answer, one that arrives after its attempt has already timed out, is checked in a test of its own. The table of hostile-simulator cases (answered ahead, empty packet, both) never mixes it with the others. So nothing checks that the transport still takes only the right answer when a timed-out attempt's leftover answer, an answer sent ahead for the coming number, and an empty packet all arrive on one connection. I want the late-answer case folded into that table, with a case that combines all three. The rule being tested is simple: only the answer to the message just sent counts.

Today the late-answer behaviour lives in its own test, AnAnswerThatComesAfterItsAttemptTimedOutIsNotTakenForTheNext. It calls link.Send() and expects -1 with LastError() of 0, meaning a time-out and not a system error. It reads the message the peer received and answers it late with 7. It then starts a second Send, reads that message, sleeps a quarter of a 100 ms-scaled limit, answers with 1, and expects 1. Next to it, OnlyAnAnswerSentAfterItsMessageCounts runs a table of cases on one connection: an answer of 7 sent ahead for the coming sequence number, a zero-length packet before the right answer, and both together.

Both tests check the same rule. Anything sitting in the socket before the current message went out is stale, whatever sequence number it carries, and only the answer to the message just sent is accepted. Keeping them apart means the late-answer path is never run together with the other disturbances. The combination is the interesting part. The leftover from a timed-out attempt, a forward answer for the next number, and an empty packet could all be waiting when a Send begins.

I'll add a timedOut column to the table and drive each case with a small attempt loop. A timed-out case starts at attempt 0 and every other case starts at attempt 1. On attempt 0 the Send is expected to return -1 with LastError() of 0. The peer then reads that message, closes its fds, and answers with 7. On attempt 1 the peer does what it does today: an optional answer ahead for next, the real message, an optional empty packet, then the answer 1, which Send must return. The cases become "late answer", "answered ahead", "empty packet" and "all of them". This reuses the existing per-case setup and the running next counter, so I don't need a second table or a parametrised fixture. The separate test goes away, and the comment above the table should say that stale answers are ignored whatever their number.

The order inside the loop matters. next is updated after each attempt from the sequence just read. After a timed-out attempt it therefore points at the sequence the second Send will use, and the answer ahead lands on that upcoming number rather than on the late one. In "all of them" the socket holds, in order: the late 7 for the old sequence, then a 7 for the new sequence sent before its message, then an empty packet, then the real answer. Because the cases share one connection, anything a case leaves behind would also show up in the next case. That is a further reason the run should end with nothing stray in the socket.

On attempt 0 I wait for sent.get() before reading the message. The message is already written before the time-out, so the read still finds it. The old quarter-limit sleep before the right answer goes away with the old test, and so does the limit constant. The answer for attempt 1 can arrive as soon as the peer has read the message.

So the test pins down three things. A timed-out Send reports a time-out, not a system error. A late answer for an earlier sequence is never returned by the following Send. And even with all three disturbances in the same queue, the following Send returns exactly the value answered to its own message.